When kuribo-search is installed under a prefix, it looks for its data and converters beside the executable instead of in the installed share folder. Extraction then misses them. It should find them the same way the window does, while portable copies keep working unchanged.

Today both the single-file `Extract` path and `main` set `programDir` from `ExecutableDirectory()`. That directory feeds `DetectConverters` and `MakeExtractionContext`. For a portable copy this is right. For an installed copy, the data lives in PREFIX/share/kuribo, so the search tool probably detects no converters or builds contexts pointing at the wrong folder. The window is getting the same fix through `ProgramDirectoryFor(exeDir)`. The command-line tool should use the shared lookup from platform/program_dir.h, via `ProgramDirectory()`, rather than copy that logic, so both front ends agree on where the program's files are.

Both call sites have to change together, or extract mode and search mode would resolve different folders. Unlike the window, the tool probably does not need to know whether the copy is portable, because it does not choose a writable data folder. I still need to confirm that. I also need to check whether `ProgramDirectory()` returns a trailing slash the same way `ExecutableDirectory()` did, since the window appends one itself. A test should pin down two cases: in an installed layout the resolved directory is the share folder, and in a portable layout it equals the executable's folder.